Route handlers currently run directly on the HTTP server's network threads, and some routes block while they wait for the journal to commit. While one waits, it holds a network thread. A few slow commits can then stall reads, writes and accepts for every other connection. Concurrent submissions also cannot share a commit, because they queue behind each other on too few threads. Network threads should never wait on the journal, and shutdown must still let a running route finish.

Today Session::Dispatch calls server_.handler->Handle(request_, response_) inline on the connection's strand. If the response is not deferred it calls Write() right away. Otherwise it moves out response_.deferred and hands it a callback that posts Write back to stream_'s executor. A handler that blocks on the journal therefore ties up one of the `threads` engine threads, which default to 4. I will give Impl a separate net::thread_pool of kHandlerThreads (8) and post the whole handling step there, capturing shared_from_this so the session outlives it. Both paths, immediate and deferred, then resume by posting Write to the stream's executor. That keeps all socket work on the network side. I am not simply raising `threads`, because the network threads would still block, and the point is that they never do. Handle still touches request_ and response_, but only from the pool thread while the session is idle waiting on it, so no two threads touch them at once.

Shutdown needs care. Run joins the io threads and then has to join the handler pool before it closes the acceptor and aborts sessions, so that no route is still running when the handler reference goes away. Stop stops both. A Write posted after io has stopped just never runs, and Abort cleans up. The HttpSettings comment on `threads` should now say the network's threads. A test should hold a handler blocked and check that another connection is still served, and that Stop followed by Run returning waits for a blocked route to finish.